The dialog designer offers no way to align, space, centre or size several selected controls at once, so users have to line them up by hand. The wanted outcome is a "Hizala" menu in the Edit menu and the surface's context menu, plus a toggleable alignment toolbar under View. It should respect the snap-to-guides setting and be disabled in tab-order mode.

The main window's header today holds the edit commands object (clipboard, z-order, hiding, locking, alignment and creation order) behind an accessor and a member, built in ConnectDocumentCommands. I want a sibling object for group arrangement. It gets the same shape: a forward declaration, a const accessor returning a reference so tests can reach its actions, a nullptr-initialised member, and a private CreateArrangeCommands called right after the edit commands are made. I keep it separate from TEditCommands rather than folding it in, because it carries its own menu, toolbar toggle and snap action. The creation code is likely to grow, so it gets its own helper.

The wiring lives in the source files. The menu goes into Edit just before the separator that precedes Ayarlar, with its own separator, and into the surface popup menu. The toolbar toggle goes into View after the menu editor entry. Every call site outside CreateArrangeCommands and the accessor guards on arrangeCommands_ being non-null. The enabled state is refreshed when the current control changes or the dialog is cleared. Tab-order mode suspends the commands, and ApplySettings mirrors SnapToGuides. Tests should pin down the menu captions and their order, and that a centring action is disabled during tab-order mode and re-enabled after Escape.